When a Java list element of unknown type is read through the native reader, the type guess tries the element's candidate classes one after another. Local references taken for classes whose instance test failed stay held until the read ends, so they pile up. A Date sits behind thirteen failed tries and ends up holding far more references than it needs. Each rejected class should be released as soon as it fails, so one read's peak of local references stays small and does not depend on how late the matching type comes.

In KovJavNatLireObjetJava, the guess for an element whose type is indeterminate probably looks up each candidate class and runs an instance test on it. It seems to release those class references only at the end, or not at all, so the peak grows with the number of failed tries. A Date is the worst case, because thirteen classes are tried before it. I want every class that fails its test deleted right away. The class that matches stays and is the one its fields are read through, which means it must not be deleted until that read is done. Releasing everything in one sweep at the end would still leave references_left at zero, but the peak would stay high. That is why I am bounding the peak and not only what is left.

The test reads index 11 of the "ArrayList of every element" fixture, which is the Date. It resets the spy's peak first, then asserts that the read returns 1, that the type is EnuKovVmTypeDeDonneeDate, that most_held is at most 3 (the list's class, the element, and the one class under test), and that nothing is left afterwards. I still need to check that the existing error paths delete the class that is being held at that moment.